When I send a configuration to the BTS and then look at the Differences view, the candidate and the BTS should match for what was just sent. Today they don't. A new document's unconnected antennas show attenuation differences, because the BTS stores attenuations only in 0.5 dB classes. A site with EDGE transceivers, such as the harbour 4x3 sample, shows Cabinet Units differences because the BTS reports them under their EDGE type. Engineers then cannot trust the comparison right after a successful send. This should be pinned down against the simulated BTS, both for a fresh document and for the harbour sample.

The document tests already run against the simulated BTS through SimDocumentFixture, which can link up and answer questions through its windows stub. What is missing is a round trip through the real transfer path: building a CDocumentTransfer on the document with CMMIServ::Instance() in kSendConfiguration mode, starting the dialog, sending, and then asking the config info to recompute against the connected BTS. After "Send successful", the difference rows for the views the send touches should all read as same.

Two causes sit in model code. The first is in CConfigInfoKODA::SameAntennas, which compares the whole attenuation vector. The BTS rounds to 0.5 dB classes, so a candidate's +0.31 dB comes back as +0.40 dB. The second is the uplink parser's HandleTrxType, which marks a unit as EDGE without adapting its type. The candidate names the transceiver by its EDGE type while the read-back does not, so Cabinet Units differ. A related mismatch is the trailing padding in four-letter type codes such as "BOI ", which TypeCodeText should trim. I am fixing these at the comparison and parse layers rather than relaxing the test. Comparing only connected antennas is the honest rule, because an unconnected antenna's attenuation means nothing. Adapting the EDGE unit to its band keeps the read-back's model faithful. I am not rounding attenuations on the candidate side, because that would change what the engineer typed.

The test loops over two cases. The first is a fresh document from New(false), whose antennas are unconnected and carry default attenuations. The second loads the harbour-4x3-bts.json scenario and opens harbour-4x3.hwc, both taken from docs/samples relative to CABRION_TEST_DATA_DIR. Every question is answered Yes, so the send isn't stopped by a No. I need the new includes for DocumentTransfer, MMIServ and SimScenario.

For assertions, I check only "Antenna Settings" in both cases, plus "Cabinet Units" in the harbour case. The fresh document has no EDGE units, and other views may legitimately differ. The failure message prints the harbour flag, the view name, and both summaries, so a regression is readable without a debugger.